The 汇总计算书 (lift report) entry in the 文件 menu should sit directly above 退出, read "汇总计算书…" and carry no keyboard shortcut, and the tests should hold it there. Exporting the report to PDF at a path that cannot be written must not fail silently: the user should get one message box starting with "无法写入 " and the path. Without this, the menu can drift and a failed export goes unnoticed.

The window test already opens the lift dialog through openLiftDialog and checks that it is visible, modal and titled 汇总计算书, but nothing checks the menu entry that opens it. I look the menu up by its object name "W" and the actions by "LIFT" and "EXIT". The LIFT action's index plus one must equal EXIT's index, which fixes its place without tying the test to the menu's full length. I also check its exact text, with the ellipsis since it opens a dialog, and that its shortcut is empty. The test needs QMenu included for child<QMenu>. In the window's header, QDialog is now fully included instead of forward-declared, probably because the window now needs the complete type. That still needs a look.

aFileThatCannotBeReadChangesNothing already feeds the dialog unreadable inputs and reads dialogs.boxes for the reader's message. The write side fits the same test, so I widen its comment to say that a report that cannot be written says so. I point dialogs.savePath at "no such folder/lift.pdf" inside the temporary directory. The folder does not exist, so the write fails the same way on every machine without touching permissions.

After clearing the boxes, clicking "liftExportPdf" must raise exactly one box. Its text must start with "无法写入 " followed by the path. I use startsWith rather than an exact match so a reason can follow, and QVERIFY2 prints the actual text if it fails. The boxes are cleared again before the next input case, so each case is counted on its own.